The demo archive server parses its command line with its own hand-written loop, unlike the other tools, which are moving to one shared way of reading options. Its error messages are in English while the rest of the project speaks Russian. A bad value is reported only as a vague "bad option or value", and its help text can drift from the options it actually accepts. The server should read options the same way as the other programs and give specific Russian messages, so that users see one consistent interface and the help always matches what is accepted.

Today `main` walks `argv` itself. Each flag is one branch of an if/else chain. Numbers go through a local `ParseInt` that wraps `strtoll`, and the range checks are written inline: the port is 0 to 65535, the status 100 to 999, the list lines 0 to 1000000, and the delay and cut-body must not be negative. Anything that fails any of these tests falls through to "bad option or value: X". The last branch of the loop and the later checks give "no folder given", "more than one folder given", "--tls-cert and --tls-key go together" and "not a folder", all in English and all returning exit code 2 through `Usage`. The help is a fixed `kUsage` string, printed both for `-h` inside the loop and by `AnswerHelpOrVersion`.

The other programs are being moved onto the shared parser in programinfo/options.h. That parser takes an option table, hands back parsed arguments with `Has`, `Value`, `Number` and `Positional`, and reports problems by throwing `EUsageError`. The server should do the same. Doing so removes the duplicated parsing code, and the usage text can then be generated from the same table. So `kUsage` gives way to `UsageText()`, and `AnswerHelpOrVersion` receives its `c_str()`. The table itself, `kOptions`, probably lives beside the help text. The numeric bounds that used to sit inline in the loop need to move into that table, and I have to check them there against the old limits.

I want the parsing in a separate `ParseOptions`. It returns `std::nullopt` when help is asked for, throws `EUsageError` for every user mistake, and passes the log path out through a reference, since the log path is not part of `TServerOptions`. Then `main` only needs to catch `EUsageError` and pass `what()` to `Usage`, which keeps exit code 2. I could keep the loop and just translate the messages, but that leaves the help text and the accepted flags free to drift apart, which is the very problem the shared parser is meant to solve.

The checks the generic parser cannot know about stay in the server. There must be exactly one positional folder, with separate messages for none and for more than one. `--only` must be `list` or `video`, and I can now name the bad value in the message rather than rejecting it generically. `--tls-cert` and `--tls-key` must be given together, and the folder must be a directory. Several fields must only change when their flag is given. `Host` falls back to its current default. `User` is converted to CP1251 only if present. `Status` and `ListLines` are left untouched when absent. `CutBody` takes the optional number directly. `Port` and `DelayMs` fall back to 0, and I should confirm that this agrees with the defaults in `TServerOptions`. The "cannot write the log" message also becomes Russian, to match the rest.

There is an ordering detail. `AnswerHelpOrVersion` still runs first, so `-h` is probably answered there already. The `nullopt` path is a fallback that prints `UsageText()` to stdout and returns 0.

Tests should cover the following:
- A missing folder and two folders each give exit 2 with the right message.
- An out-of-range port or status is rejected by the table's bounds.
- `--only foo` is rejected with the value named in the message.
- A lone `--tls-cert` is refused.
- A path that is not a directory is refused.
- A full valid command line fills every field.
- Absent options leave `Status`, `ListLines` and `User` untouched.